The labelled controls (check box, range control, button and probably others) each carry their own copy of the same chores. They drop the label on Clear, forward EnableLabel and GetText to the label, and send device events to the label and to their looks. They also relocalise the label, push and pop the draw transform, and pick the hover look. This duplication drifts and makes new controls tedious to add. The wanted outcome is that this shared behaviour lives in one place, with each control stating only what differs.

Today every labelled control repeats the same code. Its Clear calls DropLabel on m_pStaticText before CGUIControl3::Clear. Its OnCreateResources and OnReleaseResources pass a brace list of looks to CreateLabelAndLooks and ReleaseLabelAndLooks, and Relocalise forwards to the label. Its Draw pushes the local transform by hand, picks over or normal by m_nCtrlStateFlags, and pops the transform. I want a common labelled base (CGUILabelled3) that owns the label handling and the device events. Each control would then only say which looks it has. For that, a virtual Looks() is the natural hook. It cannot return a std::initializer_list, since the backing array dies with the call. So I am switching the helpers to take a fixed std::array of four pointers. An empty slot is skipped, which the loops' null check already does, and the fourth slot leaves room for a control with more looks. A small HoverLook helper replaces the repeated if/else, keeping its exact rule: over wins, then normal only in the Normal state, else nothing. A draw scope object handles the transform push and pop.

Order matters. Create goes label first, then looks in the listed order, and release does the same. The base must keep create-before and release-after relative to CGUIControl3, as the controls do now. CGUIRangeCtrl3's SetText returns false even on success, so it must stay overridden. Tests should pin HoverLook's truth table, the event order, and that a null look slot is passed over.